The volume bar in the main window starts at full on every run, so whatever level the user picked last time is lost and has to be set again. The program should remember the chosen volume in its catalogue and start the next run at that level. This should also work with older catalogues that have no stored volume yet. Without an output device, the bar should still show silence. A catalogue that can only be read should not produce errors.

Today BuildPlayers wraps the audio output's gain in a TOutputVolume and hands it to TMainVolume along with trbVolume_. The comment there states the rule: each run starts at full volume. Nothing reads or writes the level in the catalogue. The option table already holds per-user settings that load into Head_. Once iVolume is one of the loaded keys, Head_.iVolume holds the last level, or 255 when the row is absent. The window then only has to apply that value and store each new one.

I'll add RestoreVolume, called at the end of FormCreate even when the catalogue is missing. It sets the bar from Head_.iVolume only when a wave device exists (DeviceId >= 0), so a window without a device keeps its zero. Saving on every valueChanged would hit the database constantly during a drag. So valueChanged saves only when the slider isn't held down, which covers keys and groove clicks, and sliderReleased saves the end of a drag. KeepVolume always updates Head_.iVolume. It skips the write when the catalogue is closed or read-only, and it reports a failed write through ShowLayerError. SaveVolume has to handle older catalogues by updating the row and inserting it when no row was affected. SaveOptions must still leave the volume alone.

Tests should cover two things. In the store, a missing row loads as 255, two saves leave exactly one row, and a later SaveOptions doesn't overwrite the stored value. In the window, a PageDown survives a restart, both on the bar and in the output gain, with no layer errors.